The link test sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some long calls and initializer lists wrap at a narrower width than the rest of the code uses. One include block is not in alphabetical order. I want the test code brought to one consistent style so that diffs stay small and reviews stay focused on behaviour. Nothing about what the tests do should change.

In this fixture file, `PeerFor` lazily creates the pty, USB and TCP peers with one-line `if (!g_pty) ...` guards. `TearDown` closes the UART behind an inline `if`, and `requestPayload` returns an empty buffer inline when `k` is past the end of `requests()`. The sibling test files have the same habit. They also wrap `INSTANTIATE_TEST_SUITE_P` calls, expected-byte tables and `EXPECT_EQ` arguments at a shorter column, and one of them lists `link_fixture.h` before `ferrule.h`. Cleaning up only this file would leave the mix in place. I apply one rule across all the test sources: every controlled statement goes on its own line, the wider line limit is used, and includes are sorted.

This is purely a layout change. The conditions stay exactly as they are: the `k >= all.size()` bound, the `Transport::Serial` checks, and the lazy `make_unique` creation. The `+ 16` payload offset and the `switch` falling through `default` to the TCP peer are also untouched. I am not restructuring any logic, so no new test is needed. The existing parameterized suites over Serial, USB and Net should build and pass unchanged, and that is the check that the reflow altered nothing.